Saving a large palette (indexed) PNG at level 8 or 9 is far slower than at level 6 when the indices are dithered, dotted or noisy, and the files barely shrink or even grow. On flat bands and blocks of colour the high levels are cheap and clearly pay off. Large indexed pictures should get the benefit of the high levels where the data is highly compressible, without paying their cost where it is not. Output must stay valid and decode to the same pixels, and the zlib header should still advertise the level actually aimed for.

Today `PutPixels` sends pictures larger than `tuning.oneCallBytes` through `PutPixelsInStrips` at `rows.StripLevel(level)`. `RgbRows` caps that at 6. `IndexRows` passes the asked level straight through, on the grounds that indices compress fast at every level. That holds for banded or blocky indices but not for dithered or noisy ones. There the shortest-parse levels cost several times as long for little or no gain, and sometimes give a larger stream. A single level per strip cannot serve both kinds of data.

I will compress every index strip at most at level 6 first. If that result is small, at most 1/16 of the strip's filtered bytes, I compress it again at the asked level. The small result says the data is repetitive, which is exactly where levels 8 and 9 are cheap and save the most. I considered guessing from the content up front or trying both levels on every strip. The first try already measures compressibility, and trying both everywhere brings back the cost I want to avoid. To carry this I give the row classes a second hook next to `StripLevel`, returning -1 for "no retry". `IndexRows` returns the asked level when it is above 6, and `RgbRows` always returns -1. Since `PutPixelsInStrips` is a template over both, `RgbRows` needs the method even though it never retries. `PutPixelsInStrips` takes first and retry levels instead of one level.

`CompressorFor` keeps one thread_local compressor plus the level it was made for, and reallocates whenever the level changes. With two levels alternating inside one strip, it would free and allocate large match-finder tables on nearly every call. I will replace it with a thread_local array of thirteen slots indexed by the level clamped to 0..12, each created on first use. That keeps both compressors alive across strips and pictures in a batch.

For the retry I allocate a fresh buffer of `libdeflate_deflate_compress_bound` for the retry compressor plus 5 bytes, because `MakeJoinable` may append up to five. I pass `strip.size` as the output limit. libdeflate returns 0 when the output does not fit, so I keep the retry only when it is nonzero, meaning no larger than the first try. Otherwise the level-6 bytes stay. The Adler-32 is taken over the filtered input and does not depend on which stream wins. `MakeJoinable` still runs afterwards on whichever bytes were kept.

The zlib header is written once before the strips with `PutZlibHeader`. I will give it the retry level when there is one, so a level-8 request is still advertised as such even though some strips end up at 6. The hint is only advisory, so mixing is harmless. Pictures small enough for `PutPixelsAtOnce` are untouched and keep the full level, and RGB output is untouched too.

Tests should encode a large indexed picture made of bands at level 8 with a small `stripBytes`, and check that it decodes to the same indices. Ideally the output should be no larger than a level-6 encode of the same picture. A dithered or noisy indexed picture at level 8 must also round-trip, with a result roughly like level 6. Both kinds of data mixed in one picture would exercise strips taking different paths and still joining into one valid stream. It is also worth checking the header's level bits for an indexed level-8 encode, and that RGB output and levels at or below 6 are unchanged.